Converting surface pixels to X8R8G8B8 and running fills and colour-keyed copies goes through out-of-line calls, with a byte-by-byte loop for each pixel. That makes these hot per-pixel paths slow. They should run faster and give exactly the same output for every pixel format.

Right now TXrgbConverter's call operator and TChannel::Expand are declared in the header and defined in the source file. Every converted pixel therefore costs a cross-unit call that the compiler probably can't inline. I am moving both bodies into the class definition in the header so callers can inline them. The logic must not change. The Direct path still ORs in 0xFF000000. Expand still returns 0 when Bits is 0, and otherwise repeats the channel bits until they fill 8, so that full scale stays full. The definitions in the source file go away, but the constructor stays there.

In the same effort, ReadPixel and WritePixel leave pixel_operations. Fills and keyed copies will load and store through memcpy, templated on a byte count of 1 to 4. That assumes a little-endian host. The test helper that used those functions needs its own inline copies. Tests should pin down Expand for 5- and 6-bit channels, including 0 and all-ones, for 0-bit channels, and for the Direct case.